When a saved scan is open but only partly read (its folders load on demand), comparing it with an earlier saved scan only covers what has been read so far. The totals and the list of largest changes should cover the whole scan. The map should colour what the tree currently holds, including folders not yet read, by their size.

Today startComparison runs compareTrees on the saved tree and the shown tree in memory. When the controller still holds folders that have not been read, those folders look empty or cut short. The totals, counts and largest changes are then wrong. I want the summary to come from the whole scan, read from its file. The in-memory comparison should stay, but only to colour the nodes. So I add a static compareWithFile in this file. It takes another reader from the TMLazyTreeLoader and opens it as a TMComparedBinaryExport, honouring byLength. It wraps the saved tree in TMComparedFileTree and runs compareScans with the same limit of 1000. It returns null on a read error, on an error in the comparison, or when stop is requested, so on an error the caller falls back to the in-memory result.

Reading a fresh reader, rather than the loader's own, avoids clashing with folder reads in progress. The caller should cache the result in fileComparison_ and drop it whenever the trees or the size measure change. A test should check that the totals and the largest changes match a full compareTrees, and that the file read at first and a folder not yet read still carry colours.